When the archive folder is set to a place that is not there right now, such as a network share that is not mounted, the mix manager should not treat it as a normal folder. Moving mixes into the archive, or opening the archive to bring them back, should report error 7293 and name the folder. Nothing should be moved and no folder should be created. A missing share must never end up as a fresh local archive, and the user must never think a move worked when it did not.

The mix manager (CMischungsverwaltungDlg) moves .pmm files between the data folder and the archive folder. The new test expects an error box that starts with "ERROR 7293", followed by the folder in brackets, for both IDC_ARCHIVIEREN and IDC_DEARCHIVIEREN. It expects the archive folder to still not exist afterwards, so today the archive step probably creates the target folder and moves files into it. The statistics browser and the archive view get the same treatment, with the same 7293 text ("Der Archivordner ist nicht erreichbar…"). So I want one reachability check for the chosen archive folder that all these callers share, rather than a separate existence check in each dialog. Quietly creating the folder is what the current flow suggests, and it is the wrong fix here: on an unmounted mount point it would write to the local disk under the mount.

Edge cases: an archive folder that exists but is empty must still work. The check must run before any file is touched, and before dearchiving opens its nested dialog.

The test removes archiv(), selects all rows, and presses archive. It checks that both entries, Kies and Sand, are still listed, then presses dearchive. It pins down that only one dialog ever opens, that exactly two boxes appear, each starting with the 7293 prefix and the folder path, that archiv() is still absent, and that a.pmm and b.pmm remain in veved().